Computing the keeper's reachable area with a lone box queue flood over the open cells is slow. The area is needed often, for instance to work out which side of each box the keeper stands on. It should come from the room's per-board-cell bit representation, giving the same result faster.

Today areaOf marks the start cell, then runs floodOpenCells through the room's step table with a byte queue. It converts each open index back to a board cell and skips cells already in the area or holding a box. The room already keeps boardBits, one bit per board cell, and every legal walk goes to the next cell (±1) or the next row (±BoardColumns). So the area can be grown by shifting words. floodLowestCell already does exactly that internally, but it throws the area away and returns only the lowest cell.

I'm splitting the bit flood out of floodLowestCell into floodArea, which writes the area into a caller's array and clears it first. floodLowestCell then calls floodArea and scans for the lowest cell. In areaOf I build free as boardBits with the box bits masked out, and flood from the start cell straight into the area's words. I'm not writing a second shift loop, so there is only one copy of it. The start cell is always set, even though it is probably the keeper's cell and never a box. A test should compare the new areaOf against the old queue flood on boards with boxes that split the room, including areas that wrap across rows and word boundaries.